The page tables mix up what a control is with where it stands on the window, and the state code keeps its own private ordering of the eight pages for reset. It should instead walk the one shared list of pages. The message for a row count above the limit is also built inline, so other parts of the program cannot reuse it. They should show exactly the same wording, and the reset behaviour and message text should stay as they are.

Today `reset` walks `kResetOrder`, a local array of the eight `PageId` values in an order chosen only to follow the original creation handler step by step. For each page it looks up `pageSpec(id)` and restores every non-Fixed field to its default. Each page is reset on its own, so the order has no effect on the result. Keeping a second hand-written list of pages is just one more place to update. Now that `kAllPages` is leaving the controls header along with the layout data, I'll iterate the page specs directly through `pageSpecs()`, which probably comes from the registry. I'll replace the old comment with a short note that order does not matter. Fixed fields, the chute side slope that stays "0", are still skipped.

In `rowCountExit`, the message for `n > kMaxRowCount` is concatenated in place. I'll move that text into a free function `tooManyRows(int n)` with the same wording and the limit from `kMaxRowCount`, and declare it in the header so other callers, perhaps the file loader or the CLI, can produce an identical message. That needs a check where those callers build their own text today. The bounds stay as they are: above the limit gives the error, and zero or less sets the field to "1". Tests should pin the exact message for a count just above `kMaxRowCount`. They should also check that after `reset` every page's inputs hold their defaults while the fixed fields are left alone.